Before sending a message file, the sender has to know whether the file holds any byte above 127, because such a message may need different handling on the way out. Today nothing answers that. The answer must cover the whole file, not just the start or the part already read. It must not disturb reading: the message text that goes out afterwards must be unchanged.

`tFileMessage` reads a message file line by line, and `ReadLine` and reset are tested. Nothing yet says whether the file holds 8-bit bytes. I plan to add `HasEightBitBytes`. One option the reading code suggests is to note high bytes as lines pass through `ReadLine`. That only works after the whole message is read, and the answer is probably needed before the text is sent. So the method scans the file on its own and then puts the read position back where it was. A test can check this directly: read one line, ask, then compare the remaining lines with those from a second `tFileMessage` that was never asked.

The edge cases decide the table of rows. An empty file has no 8-bit bytes. DEL, 0x7f, still counts as seven-bit, so the test is strictly above 127. A high byte in the first line must be found. So must one after two 64 KiB blocks, which shows the scan goes past a single buffer. The reader treats a Ctrl-Z at the start of a line as the end of the file, but a Ctrl-Z inside a line is sent with the rest of that line. So a byte after such a mid-line Ctrl-Z must count. The empty row skips the first `ReadLine` comparison. Alongside this, the sending tests are changing for the added From:, Date: and Message-ID: headers, which is separate work.